The game state currently lives partly in the shared settings. The board's owners, the player count and the game set-up are read from there, so the engine, the checker and the program all share one mutable record. Each game should own what it plays with, and the program should hold the settings separately. The random-events stress test must keep driving the program and checking each game's invariants after the split.

Today the stress test builds a `Running` from `t.services` alone, and `Program` takes only the services. The test also hands `t.settings` to `InvariantChecker` so that it reads `settings_.board[i]` for hexagon owners. The game now takes its set-up and the connection array instead of the whole settings. The checker takes the game and reads owners from `game.board()` by default. Because of that, the checker no longer needs the settings, and the test drops that argument.

`Program` probably now takes the settings it owns next to the services, since it builds a game set-up for `BoardWindow` and holds the high-score table. So `Running` should take the whole `TestProgram` and pass `t.services` and `t.settings` through. That is better than widening every call site, and the test builds `Running` in two places. The settings object outlives every `Running`, so resetting the program and deleting the top-level widgets stays sound. A test run should still check the invariants on every new board with the single-argument checker. It should also show that owners read through `game.board()` agree with the covered set.